When a medium stops answering, a read call can block for minutes or forever. The whole run hangs with it: skip, stop and closing the window do nothing until the read returns. Reads that are merely very slow, often the first sign of a worn area, leave no trace, because a file that finally reads is simply "correct". I want every slow read noted as a range in the file's record without failing the file. I also want an optional time limit after which a blocked read fails its file with the system's timeout code and the run moves on. The summary should count files with slow ranges.

At present the worker thread makes every read call itself, straight on the file, inside ReadUnits. The read buffer lives in the status (Status.ReadBuffer and Status.ReadBufferSize), and CheckFile checks Setup.ReadUnit against it on every file. Skip, stop and Terminate are only ever looked at between read calls, through ReadingInterrupted. So a read that never returns holds the worker, and nothing the user does can reach it. Nothing measures how long a call took, so slow stretches are invisible.

The cause is that the blocking call and the thread that must stay responsive are the same thread. Cancelling a blocked read portably is not really possible, so I won't try. Instead, a run on its own thread gets a TReaderThread that makes the read calls while the worker waits with a limit. When the user skips or stops, or ReadTimeout passes, the worker leaves the read: the call reports ReadLeftBehind, the stretch read marks LeftBehind with FailedAt at its start, and the file's reads end. A read left behind still writes into its buffer whenever it returns, so the worker cannot reuse that buffer. After the file it takes whatever buffer the reader now hands out (Reader->Buffer()). That is why the buffer must move out of the shared status into members owned by the worker. The allocator types probably move next to the reader, since AllocateReadBuffer is still the constructor's default. Single checks driven through TNoThread have no reader. The caller now passes its buffer and size in TNoThread instead of through the status, and its reads stay direct, so the time limit only applies to threaded runs.

The read unit has a related problem. A window can change Setup.ReadUnit while a run is going, and CheckFile would pick up the new value mid-run. I take it once when the threaded run starts into RunReadUnit: the setting with position error on, MaxReadUnit otherwise. Single checks keep reading the setting at each call. ReadUnit() chooses between the two.

For slow reads, each call's time goes into a TReadTimeHistogram. A call longer than SlowRead, 1000 ms by default, becomes a slow range, and adjacent slow calls merge into one range with their times added. Slow is not failure, so FilesSlow is counted separately. The CLI passes the thresholds from its arguments, feeds a totals observer, prints the histogram when verbose, and adds the slow count to the summary line. TFileCheck gains TimedOut and Failed. The open failure now sets check.Failed instead of Status.FileError directly, so I still need to confirm that RecordOutcome raises the status flag from it. ReadStretches and NoteReadFailure split the reading from turning a failure or a left-behind read into the record.

Edge cases need care. A ReadTimeout of zero means no limit, because a slow medium may still answer. A file whose earlier read is still blocked must not be read again until that read returns, or two reads would run on it at once. A stop during a left read must end the run without waiting. The logic_error in CheckFile now has to test the worker's own buffer and ReadUnit().

Tests should pin down several things. A read just over SlowRead gives a slow range while the outcome stays correct. Consecutive slow calls merge into one range. A hanging read with a limit fails only that file with the timeout code, and the next file is read into a fresh buffer. Skip during a hanging read leaves it promptly. Changing Setup.ReadUnit mid-run has no effect. TNoThread runs use the caller's buffer and reject one shorter than the unit.